The sales and purchasing forms keep the stock figures only roughly right. Approving or withdrawing a customer order or a purchase order should move each product's ordered or on-order quantity by the document's total for that product, even when the product appears on several lines. A product no longer on file should be named to the user rather than quietly skipped. A material requirement should show each material's available stock, meaning this year's on-hand stock less safety stock and ordered quantity. Its shortfall should become one purchase order per supplier, with lines that have no supplier grouped together.

This header holds the SQL text the forms use, as QStringLiteral templates with '%s' placeholders, such as sel_QTO_M, key_QTO_M and like_QTO_M for quotations. I need document-level statements for approval, the bill-of-materials explosion, the requirement's available stock and the purchase-order split. My guess is that the forms now walk the lines one at a time. I still need to check each caller, but one statement per document keeps the bookkeeping consistent and keeps all the rules in one place.

For approval I want three statements per document type, for customer orders (ORD_D, ord_qty) and for purchase orders (PUR_D, pur_qty). The first lists the distinct pds_id values on the document that are not in PDS, so the form can name them. The other two add or subtract, in one update, the document's summed qty per product, and they touch only PDS rows whose pds_id appears on the document. A missing product is therefore named once and left alone by the updates. Several lines with the same product are summed by the correlated subquery. Null quantities are absorbed by coalesce, both in the sum and in the existing ord_qty or pur_qty. The missing-product query excludes null pds_id. Each update carries the document number twice, so the caller has to fill both placeholders. I need to confirm how the existing callers substitute '%s' before relying on that.

For the explosion I want two queries, each returning BOM rows left-joined to PDS. The joined pds_id comes back as pds_on_file, so a component not on file shows up as null rather than disappearing. The first level takes the BOMs of the products on the order. The second level takes the BOMs of first-level components whose pur_mak is '制', meaning made in-house, and stops there. Both are ordered by BOM.row_key so the requirement lines come out in entry order. The join also carries pur_mak, ontime, uni_id and mak_id so the caller does not need a lookup per component.

The available stock is a single update on NED_D for one requirement. For each line it sums first_qty plus each month's qty_NN minus qty_NNo, over all STOCK rows of the material for the given year, so every location counts. It then subtracts the material's save_qty and ord_qty, with coalesce throughout so that missing stock or a material not on file counts as zero. The parameters are the year first, then the requirement number. The supplier split reads the lines ordered by coalesce(mak_id, '') and then row_key. That puts NULL and empty suppliers into one group, sorted first on every engine, and each run of the same supplier becomes one purchase order. I also need a query for the first line of a given material, and one for the open goods receipts (post null or '0') made from the order's purchase orders, so a withdrawal can refuse while they exist.

The remaining queries are smaller. One returns the products of a quotation's lines that are on file, so converting a quotation can name the rest. Another returns the first routing step (sort = 1) of each dispatch line of an order, grouped by pur_m_id. A third returns each purchase-order product with its stk_id, for the goods receipt. There is also a plain select of COM. Each form then has to switch to these statements.

The tests should pin down these behaviours. Approving an order raises ord_qty by the summed quantities, withdrawing restores it, and a product not on file is reported by name. For the requirement, the available stock is the sum over every location of the year less safety stock and ordered quantity. The purchase orders come out one per supplier, and the lines without a supplier land in the same group.